Today the plain back end gives a starting service one fixed wait, 15 seconds by default, to report running, and kills it if it has not. With a large database the service spends longer than that checking it at start while still busy working, so it gets killed for no fault of its own. Starts that keep working should be waited for, up to a generous overall bound. Starts that sit idle should still be ended. The control tool's test setup needs to let tests shorten that bound and steer a probe service's simulated start-up work.

The test back end in this tool builds a PlainServiceBackend and calls setTimeouts from PYLO_SERVICECTL_START_MS and PYLO_SERVICECTL_STOP_MS, each 15000 unless set. The backend's _waitUntilReady uses that start value as a single deadline and kills the instance once it passes. In the backend that value becomes an idle wait. The timer is reset whenever the process shows progress, through ProcessProgress (CPU time or reads). A separate bound, m_startLimitMs, defaults to ten minutes and is set through the new setStartLimit. The header comment gets updated to say what each wait means.

The tool then needs a way to set that bound, because a test cannot sit through ten minutes. I am adding PYLO_SERVICECTL_START_LIMIT_MS. I read it with qEnvironmentVariableIntValue and its ok flag, and call setStartLimit only when the variable is set. That way the backend keeps its own default otherwise, and I don't copy the ten-minute figure into the tool the way the 15000 defaults are copied. The tests also need the probe service to simulate a long start-up while it works. So I add PYLO_START_PROBE_WORK_MS to the passed variables, next to the two idle-service ones. I also revise the file's header comment that documents the environment.

Tests should pin down three cases. A probe that works longer than the idle wait but stays under the limit must come up. One that keeps working past the limit must be ended, with a line in the log. One that does nothing must be ended after the idle wait. The integration test with the throw-away account probably drives these through the new variables.